The store maintenance tasks (store info, check, compact with --machine, and move-machine-keys) open the machine store file even when no process would serve it, for example when its directory is writable by every user. Such a file may have been put there by another user and may lead writes elsewhere. Maintenance should refuse it the same way the processes do, say why, and change nothing.

Today untrusted_machine_store is declared in an internal header next to prepare_store_file and machine_store_exists. It gives the reason a machine store file is not to be served: another user could have placed it, could replace it, or could plant its WAL and index beside it. The serving path uses it, but the tool's store tasks are built on store_exists and require_store and never ask. So `store compact --machine` or `move-machine-keys` will open a file that every process refuses. I'll move the declaration into the exported API header with KEYWRIGHT_REGISTRY_API so the tool can call it, and reword the comment to say "used" instead of "served" and to mention maintenance. The make_machine_store comment can then point to it instead of repeating part of the rule. Copying the checks into the tool would let the two drift apart, so it calls the same function.

In the tool, info reports "machine, not used:" plus the reason. check prints the reason and fails. run refuses before require_store whenever --machine is given or the task is move-machine-keys, because that task writes into the machine store. The test makes the machine store's directory mode 0777. It then pins info's message prefix and checks that each of compact, check with and without --machine, and move-machine-keys exits nonzero and names the reason. The file that includes store_location.h also needs to include posix/registry_store.h.